The header comments for model inspection call the returned data the model "specification", while the handler and endpoint are named after modelSpec. The wording should say "model figures" and tie that term to modelSpec, so the docs and the real-server test description use one name.

The header describes two read-only views. One is the model's data: architecture, size, vocabulary, layer placement and GGUF metadata. The other is the tensors of one layer. Both the file comment and the handleModelSpec comment call the first view the model "specification". A matching test file on the real brisvanesrv uses the same word. "Specification" reads like a formal contract or schema. What the handler actually returns are measured figures of a loaded model. The comment also never says how the prose term relates to the modelSpec name. I am changing only the prose, to "model figures". On handleModelSpec I am adding "(modelSpec)" so a reader can match the term to the identifier. I am not renaming the function, since renaming it would ripple into routing and other callers.

The described behaviour stays the same. Without an engine the reply is {"is_loaded": false, "mivrelId"}. The errors are 500 "internal_error" "MivrelManager not available" and 404 "mivrel_not_found". The test file's header gets the same wording so the two stay consistent. This is comments only, so no test assertion needs to change. I still need to check for other docs that say "specification" for this endpoint.